When a save of a project file, or a pack into its zipped project, is killed partway, temporary files stay behind next to the project and next to the archive. They pile up and clutter the project folder. The next save or pack of that project should clear them away.

Today Pack in the zipped project code writes the archive without looking at what earlier runs left. The project writer saves through QSaveFile, whose temporary names do not say whose they are. So a killed run's temporaries cannot be told apart from other files and nobody removes them. Moving saves onto temporaries with recognisable names beside the target makes them findable. I want one function in the zipped project header, RemoveProjectLeftovers, that clears both sets: the ones beside the project file and the ones beside its .ziz, named through ZippedProjectArchiveFor. The project writer would then include this header.

Pack calls it right after it has the project's folder, and the writer's save calls it before it opens the replacement. The header comment on Pack should say that leftovers go first. Tests should leave a matching temporary beside the project and beside the archive and check that a save or pack removes both. They should also check that links or folders with such names are left alone.